The deep-nesting tree-order test and the random store round-trip test take longer than we'd like in the regular suite. They should run faster while still checking that very deep category chains build and renumber without recursion, and that random models read back as written.

DeepNestingNeedsNoRecursion builds a chain of 200000 categories, each parented on the previous one. It hangs one site off the deepest category, then checks that buildTreeOrder yields 200001 entries with the last at depth 200000, and that renumber keeps the site's CateID pointing at the same category. A chain that long probably costs a lot of time with every run. I'll halve it to 100000 and change the expected size and depth to 100001 and 100000. That is still far deeper than any recursive walk would probably survive on a normal stack, so the test still guards what its name says.

The round-trip test in another file also runs 150 random rounds. I'll cut it to 80 for the same reason. The fixed seed 20240611 stays, so failures stay reproducible. I am not loosening the assertions in either test, only shrinking their inputs.